The MPEG check window reports only the first place where a file's frame chain breaks. A file damaged in several spots looks like it has one fault. The report should count and list every damaged place, with its offset and size, so users can judge how badly a file is hurt.

The checker is being changed to keep walking after a break and to collect each problem. Its report now carries a "Problems found: N" line, followed by one line per place, under the existing "FATAL ERROR:", reason and "Offset:" lines. The form's report is built from those lines, so the GUI side needs no new logic here. I still want a GUI-level test proving the list reaches `ReportLines()` after `btnStartClick()`, rather than being dropped or truncated on the way. The checker's own tests only cover one damaged place per file.

I build the file in code, because fixed offsets are then easy to reason about. Each frame is 417 bytes with a "\xFF\xFB\x90\x00" header. The layout is two frames, "junk", two frames, "more junk", one frame. That gives breaks at 834 and 1672 and a total size of 2098. The second break only appears if the checker resyncs after the first garbage. The "Offset:" line should still name the first break. I compare only the first six lines, since the file path and separator that follow are already covered by the earlier assertions.